The semester layette statistics disagree with the other papers. They add raw NRCOPII, so older rows count no child. They read codes from every child column, count any 13-character code failing the sex test as a girl, and include requests not yet granted. They should follow the other papers' child-count rule.

Today this file holds both the child count of a new request and the rule for how many children a stored request counts. CountedChildren clamps NRCOPII to 1..3, and CountedChildrenSql is the same rule in SQL. The statistics ignore that rule. They sum NRCOPII directly and walk CNP1 to CNP3 regardless of it. I want the counted-children rule next to KindConditionOf and a new granted-in-period selection in the request kinds module, so that every paper selects and counts the same way. That lets me drop both functions and the algorithm include here and remove their declarations from this header.

While moving it, I'm writing the SQL without the CAST: a NRCOPII of 3 or more gives 3, 2 or more gives 2, anything else gives 1. For whole numbers this gives the same result as the old form. Callers that include this header for the rule probably need RequestKinds.h instead, and that still needs checking. Tests should pin down a few cases. NRCOPII of 0 counts one child and 5 counts three. A leftover CNP3 is ignored when NRCOPII is 1. Unnumbered requests are excluded. Boys, girls and children without a valid code add up to the children counted.